The JSON writers (compact and line form) and the JSON formatter always build the complete output text, even when a caller only wants the first part of it, such as for a preview or a log line. On large documents that costs memory and time for text that is thrown away. Callers should be able to ask for output capped at a number of UTF-16 units. They should get back the kept text and a count of what was left out. The cut must never split a surrogate pair.

Right now TJsonWriter and TFormatter both append straight into a std::u16string FOut, using append and push_back, and Take hands back the whole string. Nothing can stop a producer from growing that buffer. Cutting the text afterwards would still pay the full cost. Stopping the walk early would lose the total length, and the formatter could not tell whether its input is valid JSON. So the output itself should be bounded. I'll add a small shared output class to the internal helpers header. It keeps at most a given number of units and only counts the rest, so the producers still walk all their input. Its methods map directly onto the writers' current calls: an Append of a u16string_view, an Append of a count and a unit for indentation, and Push for single units. That keeps the change inside the producers to a rename of each call. The default limit is npos, so an unbounded use behaves as before. Take returns a TClippedText, which comes from json/ClippedText.h.

The edge case is the cut point. A high surrogate in the range 0xD800–0xDBFF that ends up last in the kept text, with something omitted after it, probably lost its low half. Take drops that unit and adds one to the omitted count. The same applies when the room runs out exactly between the two halves of a pair. The count form of Append must also clip at the remaining room. ClipText can reuse the same class. Tests should cover:
- a limit of zero
- a limit that lands exactly at the end of the text, with nothing omitted
- a cut just after a high surrogate
- indentation runs that cross the limit
- an omitted count that matches the full length minus the kept length